The restart wait's bound is read from the UI section of the settings file by code that lives only with the main window's commands. Other busy waits need the same override, with the same rules for missing files, missing keys and bad values. Make that reading shared, so every wait behaves alike.

Today the main window's ReadRestartWaitSetting does the work inline. It returns early if the file name is empty or the file doesn't exist. Otherwise it reads the RestartWaitMs key from section UI through TIniFile, parses it with toInt, and calls SetRestartWaitMs only when parsing succeeds and the value is zero or more. That logic is generic: only the key and the target bound differ. With the commands moving into TMainCommands, I'd rather not copy it for each wait. TBusyWait already owns busy waiting, so it is the natural home for a static ReadBound that takes the file, the key and a reference to the bound.

The contract stays as it is. The bound is untouched for an empty path, a missing file, a missing key, a non-numeric value or a negative value. Zero is accepted. ReadRestartWaitSetting then reduces to one call on s_RestartWaitMs. That call writes the static directly, so it bypasses SetRestartWaitMs. I should check that the setter does nothing beyond assigning. TBusyWait needs the TIniFile and QFileInfo includes, plus the declaration and a comment in its header.

Tests should cover these cases:
- A missing file or missing key keeps the default.
- Text such as "abc" keeps the default.
- "-1" keeps the default.
- "0" gives zero.
- A positive number replaces the bound.